The simulate command can spread its work across several threads, but nothing checks that the thread count leaves the output unchanged. A run with one thread and a run with several should give byte-identical results to the existing golden simulate output. Otherwise parallelism could quietly change what users see.

The golden test suite already runs simulate on golden.ztw with the golden.zwp report, PRICE flex and a comparison of scenarios 0 and 1, and checks it against golden.simulate.json. That run uses whatever thread count is the default, so a change in how work is split, merged or ordered across threads could go unnoticed. My plan is to add two cases with the same arguments, one passing --threads 1 and one passing --threads 3. Both should match the same expected file. I will reuse that file instead of writing new ones, because the point is that the result does not depend on the thread count.

Three is a good choice because it probably does not divide the work evenly, so uneven chunks get exercised too. I should check that the flag is parsed by the simulate command and that results are combined in a fixed order, not in the order threads finish. Any floating-point sums should also be reduced in a fixed order so the totals match exactly.